When the param file path passed to ParamParser names a directory rather than a file, the parser does not treat it as a missing file. It should behave exactly as it does for a missing path. With command line arguments, it reads only those arguments. Without them, it stops with the usual "Param File does not exist and no command line arguments provided" error naming the path.

On some platforms a directory path opens without complaint, and the failure only shows up when the parser tries to read from it. So the existence check in ParamParser probably passes for a directory. The parser then either proceeds with an empty or garbled read or fails in a different place, instead of taking the missing-file path. I want the constructor to decide "usable file or not" in a way that also rejects directories. The cleanest place is the same branch that already handles a missing file, so both cases share one behaviour and one message, rather than adding a separate directory error that callers would need to know about.

The tests should pin both sides of that branch. In MissingFileWithArgumentsReadsOnlyTheArguments, constructing from m_Dir with the same args must dump only "Module = General" with 'Image' = [a.jpg]. In ReadingFailuresStopWithTheirMessage, constructing from m_Dir with nullptr and 0 must abort with SIGABRT. The output must contain the existing error text followed by m_Dir and a newline, so the message keeps reporting the path exactly as given.